Several tests in the suite are padded with one-assertion-per-field checks and split declarations, so they read longer than they need to. In the update-download test, tighten the code without changing what it checks. A row that fails should still report the error code and the ok flag together, with the feed text attached.

The update-download test declares two TempDir objects, work and temp, on separate lines. Inside the loop over (feedText, errorCode) cases, it checks outcome.errorCode and outcome.ok with two separate EXPECT_EQ calls, each tagged with feedText. The ok flag is always meant to be errorCode.empty(), so the two facts belong together. If a case goes wrong, it is clearer to see both values in one failure message than as two unrelated failures. I'll compare std::pair(outcome.errorCode, outcome.ok) against std::pair(errorCode, errorCode.empty()) and keep the feedText streaming. That needs std::pair's equality and gtest's printing for pairs. Other test files in this cleanup use the same pair pattern.

Nothing about the behaviour under test changes. The temp directory must still hold exactly one file on success and none on failure. The early continue still skips the filename-prefix check when the outcome is not ok. Merging the TempDir declarations into one line keeps construction order, since work is still built before temp. One thing is lost: if only one member of the pair mismatches, the message no longer says which one by itself. Gtest still prints both pairs, so the mismatch is easy to find.